On ArduPilot, position goals mix two frames. The z error compares the NED goal z with the relative altitude above home, while the vehicle flies its setpoint in the EKF's local NED frame. Goals can then be judged reached, or never reached, at the wrong height. Position goals and their z error should use the local NED frame on ArduPilot as they already do on PX4.

Today `position_errors` has an ArduPilot special case for z. When `measured.ardupilot_rel_alt_m` is set, the error is `target.z + rel_alt`, where the relative altitude is up positive and the goal z is down positive. Otherwise it is `target.z - measured.z`. The action server fills that optional only when it knows the state is ArduPilot and has a relative altitude, and the API shifts goal z to match (`apm_goal_z`, and the hold goal built from `-altitude`). The trouble is that ArduPilot's local position setpoint is in local NED, the same frame as its local position. Home altitude and barometric offset therefore have no place in either the goal or the error. Converting everything consistently into the rel_alt frame would still disagree with what the autopilot actually flies.

So I drop the special case. z uses the same target-minus-measured form as x and y. I also remove the optional field, the rel_alt and state subscriptions, and the goal shifts, and the simulator must stop adding `baro_offset_m` to ArduPilot setpoints. A test should pin down that the same NED target and measurement give the same z error whatever the autopilot or any relative altitude, and that the simulated ArduPilot vehicle settles at the requested local z.